In DateRange mode the calendar grid can only select one day at a time. Shift+click, Shift+arrow and dragging across days should extend the range from its anchor. The selected band of days should be painted filled and reported as selected to screen readers, so users can see and pick a range directly on the grid.

At present GridBase knows only the text, colours, italic, alignment and framed state of each cell. Its event handlers cannot tell which modifier keys were held during the click or arrow that raised them. The calendar view reacts to EnterCell and Click without that information, so every move collapses the selection to one day. I am adding a per-cell inSelection flag through a new virtual SetCellInSelection, implemented with the same Assign pattern as SetCellFramed. I am also adding InputModifiers, which the view can read inside its handlers.

I could pass the modifiers as an argument on each event. That would change every GridEvents signature and every handler, though, and the modifiers are only needed during the handling of one input. So GridBase stores inputModifiers_ and gets an RAII InputScope that sets it on entry and resets it to 0 on exit, even when an exception is thrown. In the headless UserArrowKey I keep the scope inside its own block, so KeyUp, raised after the block, carries the shift in its KeyEvent instead. Tests should pin down that Shift+click and Shift+arrow extend the range only in DateRange mode. They should also check that InputModifiers reads 0 outside an input and that drag raises DragOver for each new cell.